Menu shortcuts and menu commands are defined twice today. The menu tree already lists each item's shortcut and command, but the Qt menu code keeps its own switch that maps each shortcut to a key and each command to a handler in a MenuCommands struct. Adding an item or a key means editing several places, and the mapping from key to command cannot be tested without Qt. The menus should be built straight from the tree. Choosing an item should hand its command to one place that decides what happens, and the key mapping should be checkable in plain core tests.

The menu builder turns each entry of menuTree() into a QAction. It takes the key from a switch in keysOf, which lists Ctrl+L, Ctrl+S and F1 by name. It takes the handler from handlerOf, a second switch that picks a field of MenuCommands. Form1 fills MenuCommands with eight lambdas, and each calls a different core routine with its own mix of state, dialogs, platform and save slot. So the list of commands lives in the enum, in the tree, in handlerOf and in Form1. The list of keys lives in the enum and in keysOf. Every new item touches all of them, and none of the key handling can be reached by a test that runs without Qt.

What I want is for the core to own the meaning of both. A core function, shortcutKey, describes a shortcut as plain data: a Ctrl flag, a letter and a function-key number. The UI only converts that description into a QKeySequence. For Ctrl with a letter from A to Z, I offset from Qt::Key_A. For function keys from 1 to 35, I offset from Qt::Key_F1. Anything else gives an empty sequence, so None and any unmapped value fall through to no shortcut, as they do now. This depends on Qt's key codes being contiguous for A to Z and F1 to F35, which they are. Converting this way, rather than keeping a switch per shortcut, means a new shortcut in the tree needs no UI edit.

For commands, I drop MenuCommands. buildMenuBar takes a single callback that receives a MenuCommand. An item with a command other than None connects its triggered signal to that callback, with the command captured by value. In Form1 the callback becomes perform(PlayerAction::menu(command)). The buttons go through perform too, so dialogs, the window, platform and save slot travel together as one ports bundle, and dispatch sits in one core routine instead of scattered lambdas. The core_menu_tree include leaves menus.cpp. Its header now has to supply MenuCommand, MenuEntry, menuTree and shortcutKey itself, and I still need to check that it does.

Edge cases: greyed hyphen rows must keep their enabled flag, and they carry no command, so they connect nothing. A letter shortcut without Ctrl must not become a bare key, because typing in a text box would fire it. The Ctrl check rules that out here. F10 must stay free, since it opens the menu bar.

The test belongs in the core. Given a ShortcutKey, commandForShortcut should return the command of the item that carries that key: Ctrl+L is Load, Ctrl+S is Save and F1 is Info. Every other key should give None: plain L, Ctrl+Q, F10 and an empty key. That pins down the tree's keys without Qt and guards against a stray binding.